The page input-lock test claims that the focus comes back to the Get IO button once the "Unable to open the printer port." message is closed, but it presses that button without the IO tab being shown. The test should reproduce what a user actually does, so that its focus check means something.

The test clears the messages, records in the message hook whether Cbo_Darkness and Chk_Darkness are disabled, then calls setFocus and click on Btn_Get_IO and expects the one error message. Nothing brings Tab_IO forward inside PageCtrl_Main first. In Qt a widget on a hidden tab does not really take keyboard focus: setFocus on a hidden widget only waits until the widget is shown. So the "focus comes back" assertion may pass or fail for the wrong reason, depending on which tab happens to be current. A user can only press the button when its tab is showing.

I will not change production code to switch tabs. The test is what is wrong, so I make PageCtrl_Main show Tab_IO before the focus call. The lock assertions stay as they are. The test should pin down that the button truly has focus before the click, that the expected message appears, and that focus is back on Btn_Get_IO afterwards. I also add the QLabel include, which the test file probably needs for a label check nearby; that still needs a look.